When a name or prize is loaded into a box, from the settings file at start-up or by switching group, a text too long for the box does not reliably show its beginning, and nothing lets the user read the whole text. Loaded text should show from its first character, and a box whose text does not fit should show the full text as its tool tip. A box whose text does fit should have no tool tip, even if a longer text was there before. Typing should stop at the box's limit. The entry-panel tests should also exercise the window the way a user does, not its internal state, so they catch this.

The entry-panel tests build an `EntryForm` around `Form1` and reach straight into it. They call `man_set()` directly, hide `ans[36]` by hand, force `st.ready_flag`, and set `st.setup_lines[21 + i]` for the stored prizes. They read back `st.man_count` and `st.stored_prizes_shown`. Locking a name box is faked with `setReadOnly`. None of these tests passes through the path that loads text into a box: reading the settings lines at start, or switching group with `cmd_up3`. A test that calls `setText` itself proves nothing about what the user sees after a load.

So I am moving these tests onto the `Window` helper that the groups test is also moving to. It writes numbered settings lines, starts the application, and finds buttons and labels by object name. It exposes `nameBox`, `prizeBox`, `shown`, `participants`, `toCount`, `fillEntries` and `standby`, and `typeText` provides real typing. I could add a public hook to `Form1` for loading text, but that would test the hook, not the load path. Driving the window also lets the tests stop pinning fields like `ready_flag` that a user never sees.

Most tests only need the new setup. In `manSet` I start one step away from the target count and click `cmd_down` to reach 2 or 36, or `cmd_up` to reach 5 or 37. The mode line holds the mode minus one. I build the `参加\r\n%1人` caption from the count, so the caption column goes away. Start-up already draws a ladder, so I compare `draws` against the value read after start, not against zero. I check name boxes and prize boxes per index: a prize box shows only in lottery mode and only below the count. The height check converts `form->height()` with `pixelsToTwips`. In `hiddenNamesComeBack` I rely on lottery being the default mode and on the entries `fillEntries` writes ("N%1", "P%1"). In the stored-prize test I type only into the four visible prize boxes and check visibility after each `cmd_change`, not the flag. The locked case of `keyInNameBox` now comes from `standby()` after filling the entries, and I assert that the box is read-only before pressing keys.

The new test, `loadedTextShowsItsStart`, needs rows that separate width from character count. The first row is a wide kanji name of 11 characters. The second is a 30-character ASCII name, and the third is a short name (`太郎`). Two rows go through a group change: a short name followed by a long one, which must gain a tool tip, and a 20-character name followed by `花子`, which must lose the old tip. For every row the cursor must sit at position 0 after the load, and the tool tip must equal the text or be empty.

I also type 15 more characters and check the final length. Short and wide names stop at 12. The 30-character name stays at 30, so a loaded text longer than the limit is kept whole but takes no more typing. The load path probably has to set the text in a way that keeps an over-length string; setting it plainly into a box with a length limit might cut it. I need to check how the box's limit is set before I change the loading code.

Together these tests pin down a few things. A loaded text shows its start. The tool tip follows whether the text fits, including after a group change, and it is cleared when the text gets shorter. Typing respects the limit without cutting stored text. The layout, clear, stored-prize and Enter-key behaviour is all asserted through what the window shows.